Proxy support is being extended so that a session can open a tunnel through a proxy that names the target host. That makes the transport resolve host names itself. The recording transport does not capture those look-ups today. Recordings of proxied sessions therefore cannot be replayed faithfully or checked against what the run actually resolved.

The recording transport wraps an inner transport and writes each connection's events to a file in that connection's folder. It already handles connect and startTls this way. The transport interface now gains a name look-up, which the network transport implements with getaddrinfo and the replay transport checks against a per-connection list of recorded look-ups. The recording side has to produce that list. I delegate to `inner_`, then append a `lookedUpLine` to the current connection's file. An empty address means the name did not resolve, and replay treats an empty address as failure.

There are two edge cases. A look-up before any connection, or after recording has stopped, has no file to write to, so I report kNotResolved without asking the inner transport. A null name is recorded as an empty string. The append opens the file with O_APPEND and O_NOFOLLOW, and any write error goes through `fail`. The result is found only while recording is still ok. I need to check that the file reader parses this line into `lookUps`. A test should record a proxied session that resolves one name and fails on another, replay it, and confirm that a mismatched name stops the replay.